The shell and ribbon sources follow no single layout. Some functions open their brace on its own line, others keep it on the signature, and short bodies are squeezed onto one line. Calls run past a sensible width, and include lists are not in order. This makes diffs noisy and reviews slower, and every editor reformats differently. I want one consistent, tool-enforced style across these files: braces attached to the signature, long calls wrapped to a narrower width, one-line bodies expanded, and includes sorted. Nothing about the program's behaviour may change.

Right now the application window file mixes styles. Every other function definition puts its opening brace on the next line, while one-liners like endSession, slotupdateRibbonBar, relayAction, slotFocus, slotKillAllActions and slotToggleTab sit wholly on a single line. Several statements run long: the connect calls in the constructor, the QMessageBox construction in startUp, the getLaserParam chain in isBackgroundRunSetting, and the tray icon setup in closeEvent. The include block is not sorted either, because dw_main.h under app/shell/startup comes before dw_canvasmanager.h under app/shell/canvas. The ribbon window, ribbon control and UI manager sources have the same kinds of drift.

I don't want to hand-edit these. I'll let the formatter own the layout, with attached braces, a column limit narrower than the current longest lines, sorted includes, and non-empty functions always expanded. Empty bodies such as RibbonWindow::about and optionsDialog stay as braces on one line, so the rule I pick has to allow empty functions to stay short. The formatter also shortens the padding before trailing comments, which is why the rowHeight comment moves. Hand-formatting would drift again within weeks. A formatter keeps every later change to these files free of whitespace noise.

The connect calls come out looking a little unusual. When a lambda is followed by another argument, here Qt::DirectConnection, the formatter breaks right after the opening parenthesis and indents the whole argument list. That applies both to the multi-statement updateRibbonbarSignal lambda and to the short ones. I could split the lambdas into named slots to get a tidier shape, but that changes code rather than layout, and I want this step to be purely mechanical. So I accept the formatter's output.

Include sorting is the one part that could in principle change meaning. Moving dw_main.h after dw_canvasmanager.h, and reordering QMenu against QCoreApplication and dw_applicationwindow.h against dw_uimanager.h in the UI manager source, only works if each header is self-contained. These headers probably are, since each pulls in what it needs, but a failed build would show at once if one quietly depended on an earlier include. The sort stays within each blank-line-separated block, so the system, Qt and project groups keep their grouping.

Nothing else has to change functionally. Strings, conditions and arguments stay the same. The translate call in resolveModifiedPlaceholder is only wrapped, the getLaserParam comparison still tests for 1, and the tray icon path is built from the same pieces. The nativeEvent pass-through and the comments inside function bodies are untouched. The other shell sources get the same treatment in the same step, so the style is consistent across the directory rather than file by file.

Verification is about showing nothing moved except whitespace and include order. The project must compile cleanly with all these files. A whitespace-insensitive comparison should show only the include swaps. Running the formatter a second time should produce no further edits, which is the real guarantee the style holds. The behaviour worth a quick check is still the startup path, with the no-card message box, status message queueing, the tray icon on close and drag-and-drop of drawing files, and all of it should act exactly as before.